With the groundwater model coupled, the tracer that the model's faces move between columns is dropped into each column's saturated zone all at once, right after the groundwater run. It should instead reach the column together with that step's baseflow exchange of water, spread over the column's substeps. That way substance and water move together and stay consistent.

Today the application step calls unsatzone->TakeGroundwaterTracers() right after groundwater->run, and the test calls it too. That member walks every own cell and adds st.exchange to the layers from the groundwater level downward in one go, outside the column solve. The effect is that the substance arrives as a separate lump, not with the baseflow water that brings it. I mean to move this into SolveCell. There, each call adds exchange / substeps, so every substep gets the same share. I am turning the helper into a static function that works only on the column's working arrays (amounts a, theta, d). In a the evaporating tracer is already an amount, so the special case for it goes away.

There are a few edge cases. If the column has no saturated water, or no tracer to give out, the amount goes to the first layer holding water at or above the groundwater level, and failing that to the nearest one below. g is clamped to 1 … max(1, n). Zero or nodata exchange is skipped. The application call and the test's InDir call both get removed. The test's comment now says the substance comes and goes with the water. The test should still match the saturated water and concentration it reports to the groundwater model, and the column mass balance.